The help text for the screenshot settings gives the allowed ranges of screenshotDist, screenshotAz and screenshotEl in rounded form. A bound like the elevation limit near π/2 shows as "1.5708", but that number is slightly above the real limit. A user who copies the printed bound into the stored settings has it refused and silently gets the default. The help should give each bound as text that the settings reader accepts as the same value, so the documented limits can be used exactly as printed.

ScreenshotSettings::help builds its text with one printf-style format. The bounds (minimumDistance, maximumDistance, ±maximumAzimuth, ±maximumElevation) go through %g, the same as the defaults. %g keeps six significant digits. For a float bound such as the one near π/2, the float's exact value is about 1.5707964, and %g rounds it to "1.5708", which is larger. The bound is the edge of the accepted range, so rounding up moves the printed number outside it. The reader then probably compares the stored value against the float limit and refuses it. The help promises that an out-of-range value keeps the default, so the user sees no error, only the default camera.

I want each bound printed as the shortest text that reads back to the same float. std::to_chars on a float with no precision argument does exactly that. I'll put it in a small helper next to storedNumber that returns a std::string, which needs <string>, and pass .c_str() to %s slots in place of the %g ones for the bounds. A fixed %.9g would also round-trip, but it prints noise digits like 1.57079637 even for values that have a short exact form. Widening to double precision does not help either: the double digits of the float are exact, but longer than needed.

The helper takes a float, so -maximumAzimuth and -maximumElevation must be negated before the call, still as floats. Negating is exact, so the lower bound prints as the mirror of the upper one. If to_chars fails, the helper returns an empty string rather than garbage. With a 32-byte buffer that should not happen for a float. The defaults stay on %g. They lie inside their ranges, so a small rounding there does not push them out, though it may be worth checking that each one still reads back within range. The distance line still says "above" the minimum, because that end is exclusive. The printed minimum reads back as the excluded value, which is what the word means.

A test should read each bound's text out of help and store it as the setting. It should check that the text is accepted and gives the same float. It should also check that the next representable value past the upper bound is still refused, and that the elevation bound prints as "1.5707964" rather than "1.5708".